Several update tests build a bundle recipe by default-constructing it and then assigning fields one at a time. The newer-release helper in the installed-copy tests even starts from another recipe only to overwrite most of it. That hides which values matter. Each recipe should read as one declaration of just the fields that differ, with no change to what the tests do.

Today offerNewer takes newerRecipe(), overwrites version with 9.0.0 and build with 90, and passes the result to scratchBundle. From newerRecipe it really only keeps startMarker() and tag "new", and "new" is already the default for tag in BundleRecipe. So I can write the recipe directly with designated initializers for version, build and startMarker and get the same fields. The designators have to follow declaration order: version, build, then startMarker.

The shared helpers installedRecipe and newerRecipe, and the keys-table test, get the same treatment so the style is consistent. For designated initializers to compile cleanly with fields left out, every BundleRecipe member needs a default member initializer. So the fields that lacked one get "= {}". Otherwise the compiler would probably warn about missing field initializers. Nothing should change in behaviour. The existing test that offerNewer feeds must still see the release started through its marker, now at version 9.0.0, build 90.